The panel class carries the whole arpeggiator sequencer page inside itself. That covers the shown pattern record and name, the parsing of "PatternData" payloads, step editing, the pattern bar, the random controls and the length control. The keyboard page already lives in its own page object, so the panel is lopsided and hard to test. I want the sequencer page to stand on its own in the same way. The panel's public behaviour, its constants and its snapshots should stay exactly as they are. Tests should be able to reach the page directly, for example to show a step page, instead of poking at panel state.

Right now the panel owns a PatternDataRecord and a pattern name string. Its constructor seeds the neutral pattern with a length of 16. showPatternData checks the payload size against PatternDataRecord::kSize, parses the record, and reads the name that follows. The name runs up to a zero byte found with memchr, within the payload, and is capped at kMaxPatternNameBytes, which is 127. The record and name are then stored and the panel is invalidated. The members sequencer, patternBar and randomControls and the private lengthPressed and shownLength draw and drive the page. editStep carries the step-row kinds kStepOnOff, kStepNote and kStepOctave. The keyboard page is already a separate KeyboardPage built from the panel and PanelState, and draw calls keyboard_.draw() directly.

I'll follow the KeyboardPage pattern. A SequencerPage gets constructed with the panel and state_, and it takes over the pattern record, name, parsing, drawing and step editing. The panel keeps thin forwarders: showPatternData and editStep delegate, and patternRecord() and patternName() return the page's copies. kMaxPatternNameBytes and the kStep constants become aliases of the page's values, so existing callers and tests see the same names without two definitions that could drift apart. The panel no longer needs <cstring>. I considered keeping the record on the panel and letting the page read it through accessors. That would leave parsing and state split across two classes, so I'm moving the state with the behaviour. For symmetry in draw, I'll add private keyboard() and sequencer() wrappers that call the pages' draw.

The page needs a few panel facilities that were private helpers. The length control reacts to where it was pressed and with which button, and a plain button only gives a no-argument action. So I'm adding pressButton, which paints like button but hands the region the press point and button. button becomes a wrapper over it, which keeps its look identical. Drag edits also lived inside panel internals. beginDragEdit ends any open edit, clears the drag handler, records draggedParam_ and calls controller_->beginEdit when there is a controller. followDrag installs the drag handler. The page can then start a parameter gesture without touching dragHandler_ or draggedParam_ directly, and the release still ends the edit through the existing path.

Edge cases to keep straight are all in parsing. A null payload or one shorter than kSize must be ignored. A failed parse must leave the previous pattern untouched. A name without a terminator takes the whole remaining bytes up to the cap. The record's name field should still be set from the stored name. The neutral 16-step default has to move into the page's initialisation, since the panel constructor no longer sets it. beginDragEdit must end an edit that is already open before opening a new one, or the controller will see unbalanced begin/end calls.

The stepPage that tests used to set through panelState probably now belongs to the page. The page snapshots and the page-state tests switch to PanelTestAccess::sequencer(panel).showStepPage(1), so PanelTestAccess needs a sequencer accessor. Whether other PanelState fields the sequencer used remain shared still needs a look.

Tests should pin down that the existing arp-mode snapshots, including the second step page, render exactly as before. showPatternData should still reject short or malformed payloads and bound the name at the cap. patternRecord().length should be 16 before any data arrives. editStep through the panel should still send "SetPatternNote". A drag on a page control should begin exactly one edit and end it on release.